The simulated tracker does not behave like the real controller in several ways, so client code and tests written against it can mislead. In SUN and CLOCK mode it aims at the raw sun position and ignores the block's axis offsets. The message log drops its oldest entries, so entry numbers shift. Sub-mode changes and refused clock settings leave no trace. The clock's day of week is not kept as sent. Its time is also measured from construction rather than from first use. The model should match the controller's documented behaviour, and the header should describe it accurately.

Today the model's constructor reads the monotonic clock right away (m_last and m_rtcSetAt are set from m_ms()). A caller that builds the model before starting its clock gets a meaningless origin. I plan to wrap the supplied function so that its first reading becomes zero. That way the RTC shows startTime at the moment the model is first used, and the constructor comment has to say exactly that. Starting the clock earlier in each caller is the alternative, but it is fragile, and every test fixture would have to get it right.

The log currently appends each entry and removes the first once the size passes 200. Indices then stop matching the entries a client already fetched with GetLog. The controller instead keeps its first entries until GetLog(-1) clears the log. So I want a fixed capacity, MaxLogEntries = 1000. The log appends until one slot is left. The last slot gets a single entry that keeps the "nnnn " prefix and says the log is full, and later events are dropped without any further change to the log. Besides the two ends, I want events for sub-mode changes. advance() is where the sub-mode is evaluated, so I remember the last one in m_loggedSubmode. It starts at -1, so the first pass only records the sub-mode and logs nothing. setDateTime already refuses an impossible date such as 31.02. It should now also log a "clock not set" entry, and the clock should keep running as before. To keep the day of week as sent and let it run on day by day, I need m_dwSet, with -1 meaning no setting yet. The reading side of the clock probably still needs a look so it uses this value.

In SUN and CLOCK mode the target was sunAt.azimuth or sunAt.elevation taken straight as the tracker angle. That breaks the stated rule that tracker targets are astronomical targets minus aofs, converted from counts. I will subtract m_ram.aofs[a] / CountsPerRad there, and still park at 0 while the sun is at or below lowelev. With that, the GetPos description changes. trg and pos are both pairs of astronomical angles followed by tracker angles, and the raw encoder and Hall counts derive from the tracker angle. The old comment listed sun azimuth and elevation in trg, which I now fold into the note that the astronomical target is the sun.

Tests should pin these down. A model built before its clock starts should show startTime on its first reading. A full log should hold 999 real entries plus the "log full" entry, with indices that never shift. A sub-mode change should produce exactly one entry. An invalid date should produce a log entry and leave the time unchanged. A nonzero aofs should show up as the difference between the astronomical and tracker target pairs in SUN mode.